A console cannot tell a frozen agent from a busy one. While the agent serves a method it reads nothing, pings included, so the console stops counting silence whenever a call is waiting. The Overview and Live Dashboard views poll every few seconds, so some call is nearly always waiting. The result is that a stopped agent can look online for as long as its longest call's time-out. We want the agent to show it is alive while it works, so that the console can apply its silence bound whether or not calls are waiting. A frozen agent should then be shown offline within about a minute.

Today LinkControl has a single timer that covers only the waits. When start_waiting notes the time, check_idle pings after half of link_idle_timeout and closes the socket once the whole bound passes with no word. Once a message has been read, waiting is set to false, and check_idle then does nothing but rearm itself every half bound, because a running method is not silence. The agent's reader is busy with the method, so it never sees the console's pings. The console copes by treating a waiting call as no silence. That is the hole a frozen agent slips through when the views keep a call waiting at all times.

The fix has to come from the agent: it must send something while it serves a method. An unsolicited pong is the natural frame to send. Any control frame already counts as heard on the other side, a pong calls for no reply, and it never touches the message stream. I'll add a heartbeat interval to the options, defaulting to 10 s, and pass the whole options struct to LinkControl instead of just the idle bound. A new start_serving clears waiting and stamps beat_at. check_idle, when it is not waiting, sends a pong once the heartbeat interval has passed and rearms for the next beat. I considered a second timer just for the heartbeat. I'm rejecting it, because the existing design deliberately keeps timer work off the message path. Serving a message should only write a timestamp.

There is a timing edge case. While waiting, the timer might be armed up to half the idle bound ahead. A method that starts just after could then run well past one heartbeat before check_idle looks again. So during a wait the next check must be the earlier of the half-bound deadline and now plus one heartbeat. The rearm after sending a ping must also be capped by the heartbeat. Another edge case is the state of a brand-new link. It begins by waiting for the console's first message, so waiting now starts true and heard_at starts at construction time, not at zero.

The WebSocket layer accepts only one ping or pong in flight at a time. The old pinging flag guarded pings alone, but pongs now share that slot. I'll fold both into a single controlling flag behind one send_control helper that skips the send while a control frame is still in flight. Skipping a beat is fine, since the next check tries again. The closing path, with timed_out, is unchanged.

Other files have to change too. The options header needs the new heartbeat field with a comment. On the console side, check_silence must stop exempting waiting calls, and calls_waiting can go. The silence constant's comment must say the bound holds whether or not calls are waiting and mention the 10 s heartbeat. The heartbeat has to stay well below half the console's bound so that a busy agent never gets near it. 10 s against 50 s leaves room.

Tests should pin down several things. A fake agent that stalls and sends nothing must be marked down after the silence bound, whether the stalled call has timed out, is still waiting, or has view polls piling up behind it. Its waiting calls should fail when the link goes down, not at their own time-outs, and a reconnect should work once the agent answers again. An end-to-end case should stop a real agent with SIGSTOP under the production bounds, with polls or long criteria calls waiting, and expect it shown offline within a minute. A real agent running a long method must stay connected thanks to its heartbeats.